When the saved window position in the settings file holds a very small rectangle, for example 100 by 50, the main window comes back at that size and its captions are cut off or hidden. Only a turned-round rectangle is guarded against today, and then only down to a single pixel. A restored window should never be smaller than its smallest size at which every caption fits. Saved sizes below that should give the window at that smallest size, at the saved position. Larger saved sizes, the window states, and the rules for keeping the window on screen should work as before.

ReadSettings reads Left, Top, Right and Bottom from the POSITION section, with defaults taken from the screen. It builds the normal rectangle at the saved corner plus WorkAreaOrigin(). Its size is right − left by bottom − top, and each side is held to at least 1. That rectangle goes through KeepOnScreen and then to setGeometry. The only guard is against a zero or negative size, so a saved 100 by 50 rectangle is taken as it stands, and the captions do not fit in it.

The fix belongs where the size is worked out. I take the saved size, still held to at least 1, and expand it to minimumSize() before building the rectangle. I do this before KeepOnScreen rather than clamping afterwards. That way the on-screen check judges the size the window really gets, and a window grown to its minimum cannot be pushed partly off screen by a check made on a smaller rectangle. Expanding each side on its own suits a saved size that is too narrow but tall enough, or the other way round. Larger saved sizes pass through unchanged, and the comment should say that a turned-round or too small rectangle both end at the smallest window.

This breaks the existing placement rows, which use small sizes that probably fall below the form's minimum now. Those rows expect 400 by 300, and the saved-file round trip uses 600 by 500. I raise them to 800 by 600 so they still test placement and state, not the new clamping. The hex row needs care because Right is left to its default of 3 × Left. With Left=0x190 (400), Top=20 and Bottom=0x294 (660), the result is 400, 20, 800 by 640. The off-screen row moves to 30000…30800 by −30000…−29400. The edges helper adds 800 and 600. The "left of the screen" row starts at −750, so the window still sticks out past the left edge. In every off-screen row, KeepOnScreen must still bring the whole window back. In the saved file, Right and Bottom become 848 and 621, so the read-back geometry is 48, 21, 800 by 600.

The layoutRules test in the form tests has the same problem. It opens a 700-wide window, so I widen it to 780 and make it menu height plus 560 tall. The grid panel should then be 560 × 55 / 100 high.

I need a new test that writes a position of 10, 20 to 110, 70 and checks that the geometry is exactly the saved corner with minimumSize(). It should first check that the minimum is wider than 100 and taller than 50. Without that check, a smaller minimum would let the test pass without testing any clamping. The expected corner assumes WorkAreaOrigin() is zero on the test screen, as the other rows with exact corners already do.

Some edge cases remain. A turned-round rectangle still gets held to 1 and then expanded, so it also gives the smallest window. Maximised and minimised states still set the normal geometry first, so they pick up the clamp. The normal size is what comes back when the window is restored from those states. It is worth checking that minimumSize() is already set when ReadSettings runs. If the layout sets it later, the expansion would use a stale or zero minimum and do nothing.